The desk benchmark times single actions (opening the registration, results and evaluation windows, saving a registration, storing a result) at 500 and 5,000 archers. The figures look better than what users actually wait for. Each timing stops after one pass of pending events, so work that the action posts for later, such as layout, painting and deferred deletions, falls outside the measured window or leaks into the next one. The timings should cover everything an action leaves behind until the application is idle again. The goal for opening the evaluation at 5,000 archers should also be 100 ms, like opening the other windows.

Right now `miss` starts the timer, runs the action, calls `QCoreApplication::processEvents()` once and stops. One call handles only what is queued at that moment. Anything posted while those events are handled is not part of the figure: a relayout triggered by a resize, a repaint queued by an update, a `deleteLater` from a closed window. Deferred deletions are not processed by a plain `processEvents` call at all. So the number is the synchronous part of the action plus one slice of follow-up work, not the delay a user sees before the window is ready. The same single call is used after `main.show()`, after `öffneTurnierDatei`, in the `schließen` lambda and after typing the first result. Leftovers from setup can therefore spill into the next measured action and make its cost depend on what ran before it.

I want a helper that drains the loop until it is really idle, and I want every one of those call sites to use it. That way each measurement starts from a clean state and ends when the work is done. I'll go through `QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents)` because it reports whether it did anything, and I can loop on that. Before each pass I flush `QEvent::DeferredDelete` with `sendPostedEvents`, so window teardown is counted too. One empty pass is not enough, because handling the last event may have posted another that the dispatcher only sees on the next round. So I stop after two consecutive passes that find nothing.

I considered the obvious alternatives. `QTest::qWait` or a fixed sleep would add wall time that has nothing to do with the action, and it would still guess at when the work ends. Calling `processEvents` several times in a fixed count is arbitrary and either wastes passes or stops too early. Asking the dispatcher whether it did work ties the end of the timing to the work itself. Passing no `WaitForMoreEvents` flag keeps it from blocking. Timers that are not yet due, such as the station timer or a blinking lamp, make a pass return without work, so they don't hold the loop open. That is what I want, because they are not part of the action.

The edge case to keep in mind is a timer that is always due, such as a zero-interval repeating timer or a handler that reposts itself forever. That would keep the loop from ever seeing two idle passes, and the benchmark would hang rather than report. I don't know of such a timer in the desk, but it still needs a look if the run stalls. Under callgrind the collection window now also covers painting and deletion, so the per-action dumps ("anmeldung-500" and so on) will grow. That is intended: they should profile what the user waits for.

While I'm here I'll set the evaluation goal at 5,000 to 100 ms, matching the other window-opening actions. I'll also put one action per line in the table so the goals are easy to read. Moving `core/pfade.h` into sorted position in the includes is cosmetic. The new dispatcher header is needed. The header comment should say that timings now last until the event loop is idle, not that "pending events" are included.

To check it, I'll run the benchmark at both sizes. It must finish, so the idle loop terminates with the station timer running. The figures should be equal to or higher than before, and each action should cost about the same regardless of which one ran before it. The `WACHSTUM` ratios should stay meaningful, and the callgrind dumps should now show layout and paint costs inside each action.